Bank files in the user folder can be rewritten by another program at any moment, for example a second instance of the plugin saving the same bank. Today, saving a bank writes over whatever is on disk: another program's newer version is silently lost. Presets that can no longer be read from the replaced file are written back as lost. A bank caught mid-replacement during a scan is also skipped as if damaged. Saving should never destroy another program's change. The user should get a clear message instead, and a bank saved elsewhere should still load.

Right now scanFolder opens each file's resourceFile, checks the signature for banks outside the user folder, reads the meta entry and builds the bank from it. getPresetVar reads a preset lazily through the same open reader, by its entryName. saveBank takes only the in-process lock, collects every preset through getPresetVar and writes the file. Nothing in that path asks whether the file on disk is still the one the bank was read from. If another process replaced it, two things go wrong. Our save overwrites their version. Before that, the lazy reads of preset entries come back empty, and those presets are written as lost.

I rely on the reader being able to tell whether its file is still current. I'm assuming isLoaded and isCurrent on the resource file for that, and still need to confirm they compare what I think, something like file identity and modification time. With that in hand, saveBank refuses when the file has changed. It checks once before reading the presets and again afterwards, because a writer that takes no lock can still replace the file while the presets are being gathered. A bank that was never read from its file, such as an export or an import, is not loaded and has nothing to compare, so it saves as before. Both the check and the write run under a folder lock on the bank's parent directory. That way, cooperating writers cannot slip a replacement between our check and our rename. I still need to look at whether platform::FolderLock exists and behaves that way on every platform. I considered simply retrying the save against the new file, or merging. That would mean guessing which edits win, so a refusal that leaves the other program's file intact is the honest answer.

On a refusal the bank is reloaded from its file in place, with names, presets and folders read fresh, and the error names it by its reloaded display name. The message tells the user it was changed by another program, that nothing was saved, and to try again. If the file is gone or no longer a readable bank, the bank is left as it was, marked not writable, and the message says it is now read-only. The display-name fallback to the file name is shared between scanning and reloading so the two cannot drift.

For reading, opening a bank and reading its meta becomes one step. If the file turns out not to be current after the read, that step repeats, up to three attempts. A bank saved elsewhere at that instant is then read again instead of being taken for damaged. A preset read that comes back empty while the file is loaded but no longer current falls back to the file as it is now. It does so only when that file still lists the same entry under the same preset name, so a different preset is never picked up in its place.

Alongside this, the writer's temporary file probably needs a per-process name beside the target. Otherwise two writers would share one temporary, and the existing tests that expect "bank.tmp" must follow whatever the new name is.

Tests should cover several cases. A save after the file was replaced by another writer must return false with the reloaded message, leave the other file's bytes untouched, and leave the bank showing the new contents. A save after the file was deleted or corrupted must give the read-only message and leave writable false. An exported bank must still save. A preset whose entry now belongs to a different name must read as void rather than as the other preset.